Kestrava is gaining a way to read bounce mail: `--join --bounced` lists the recipients that mail reports as failed for good, and mail files given to `--exclude` take those recipients off a list. The command-line benchmark has no measure of this path yet. We need one that runs `--join --bounced` over a large mbox of delivery status notifications and reports the time taken and the peak memory. Without it, a slow or memory-hungry bounce reader would go unnoticed on big mailboxes.

In `benchCommandLine`, each case writes a large input into the temporary directory, runs kestrava on it through `measure`, prints the milliseconds and peak megabytes, and then deletes the input. The gigabyte case at the end is skipped when `KESTRAVA_BENCH_NO_GIB` is set. Bounce reading is new work. It parses every message of an mbox, walks multipart/report parts, and checks each address against a case-insensitive set of those already seen. None of the existing cases covers this, so a regression would go unmeasured.

I will add a case before the `KESTRAVA_BENCH_NO_GIB` check, so it always runs. It writes about 100 MB of mbox, appending whole messages until `file.size()` reaches 100'000'000. Each message has an mbox From line and is a multipart/report with a text part, a message/delivery-status part carrying `Final-Recipient` and `Status: 5.1.1`, and a message/rfc822 part. That last part holds the returned message: its headers and a body of forty lorem lines. Making the returned message bulky matters, because the reader should skip that text cheaply and not pull addresses out of it. The address uses a running index, so every message adds a new entry to the seen set. The domain cycles through 500 values.

The case calls kestrava with `--join --bounced` on the file and prints a line in the same form as the others. It then removes the file so the directory does not fill up before the gigabyte case. The benchmark checks no results. The command-line tests already cover correctness: exactly the failed recipients, once each, the report lines, and exclusion that ignores case.